When an install or remove started from the preferences pane fails because the privileged helper ends with an error, the pane says nothing about it. Only the command-line tool explains such failures, such as a refused password. Users of the pane should see a plain sentence saying which action did not complete and why. It should cover refused administrator rights, no authentication agent being available, and a missing or broken helper. The message must be observable so the interface can update. It must clear on the next action and never blame a helper that the action did not start.

Today `installPayload:` and `removePayload:` on the bundle payload controller call `setPayloadInstalled` when the architecture is supported, and nothing more. Whatever status the helper ended with is dropped. The command-line side has its own `whyTheHelperFailed` in its payload action code. It maps the cancelled and denied authorization codes, masked to a byte as an exit status, to sentences, and prints anything else as a bare status. The pane has no such explanation, so a failed install simply looks like nothing happened.

I want the mapping in one place that both the tool and the controller include, rather than a second copy inside the controller. The pane messages also need more cases than the tool has now. `errAuthorizationInteractionNotAllowed` should read as no authentication agent running. A status that no authorization gives, such as 126, should read as the install helper being missing or broken, with the status in parentheses. The controller gets a read-only key that holds "Install did not complete: …" or "Remove did not complete: …", set through a setter that announces the change.

The catch is stale state. The helper's termination status persists after it ends, so an action that starts no helper must not read it. That happens when the payload is already in the requested state or when there is no privet tool controller. I decide whether a helper is needed before calling `setPayloadInstalled` and only then ask `helperTerminationStatus`. Any earlier outcome is cleared at the start of each action, but only when one is present. That way the first failure produces exactly one will/did notification pair and not an extra pair from clearing a value that was already nil. A zero status leaves the outcome empty.

The test writes a shell script as the pane's `Helpers/PrivetTool` that exits with a chosen status and marks it executable, so the test file now needs `sys/stat.h` and `MacErrors.h`. It checks the following in order:
- the no-agent sentence, together with a single will/did pair;
- the broken-helper sentence for 126;
- that a successful helper clears the outcome;
- that a denied status mentions refused administrator rights;
- that after the payload is installed, a further install starts nothing and reports nothing, despite the last helper's failing status.